The XML reader takes seconds to load a document that is well under the size limit and nests shallowly, provided the document uses tens of thousands of distinct tag or attribute names. The framework pools every name globally, and that pool never shrinks, so one such state or preset stalls the host and leaves memory behind. The plug-in's own documents use only a handful of names. Documents with too many distinct names should be refused quickly, before the framework parses them. Documents that repeat a few names many times should still load.

The parse path already runs a non-recursive pass over the markup before handing it to the framework. It confirms that the markup sticks to forms the framework reads the same way, and it counts nesting depth against maximumNestingDepth. In that pass, skipName moves over each tag and attribute name without recording anything. The framework keeps every tag and attribute name in one global sorted pool and inserts each new name into it. So the cost of reading a document grows quadratically with the number of distinct names, even though size and depth are both fine.

My plan is to make the pass count distinct names as well. The pass becomes a general markup check rather than a nesting check. Start tags and attributes go through a new readName, which skips the name and puts a string_view into the text into an unordered_set. It fails once the set holds more than maximumDistinctNames entries, which is 256 in the header, against fewer than ten in the plug-in's own documents. Because the set holds views into the text, nothing is copied, and the text outlives the check. The count has to be of distinct names, not occurrences, so that many PARAM elements sharing "id" and "value" still pass. End tags repeat an existing name and need no counting. readStartTag and readAttribute lose noexcept, since inserting into the set can allocate. The header comment should explain the new rule.

The tests should pin the boundary exactly, with the root's name counted as one of the names. A root plus limit−1 attributes parses, and a root plus limit attributes is refused. Names spread across many elements, whether as elements or as attributes, are also refused at the limit. Forty thousand attributes are refused. Twenty thousand elements with few names parse. The state test with fifty thousand unknown attributes now expects the parameter to stay unchanged, and a smaller set of 200 unknown attributes still checks that unknown attributes are dropped.